The demo database fills the mill's register only for the MOLINO account and three customers, C001 to C003. The window has a tab per user, so the tabs for the other customers open empty. The demo should give C004 and C005 a register for the last six months as well. The three original customers must keep exactly the figures they show today, so existing demos and expectations still hold.

Today LlenarDemo walks every month and, inside each month, the Cuentas array ("MOLINO", "C001", "C002", "C003"). It draws every day's entries, exits and notes from one std::mt19937 seeded with 20231201, and it draws them even when the rows already exist, so each account always gets the same figures. Adding C004 and C005 to the array is not enough. They would consume draws from that shared generator, and every later draw for the original accounts would shift, so their figures would change. I keep the existing generator, now called azarBase, for the mill and the first three customers. The new accounts draw from their own generator with a different seed. Each account picks its generator by reference, so the sequence the base accounts see stays identical.

The new accounts must also be skipped before the cutoff. I compare mes against a fixed date of June 2026, the same month the second seed is named after, and continue before any drawing happens. That way no random numbers are consumed for months they do not have. The schema test's row count probably needs to grow by 6 months × 2 accounts × 31 days on top of 36 × 4 × 31. It should also check that a late period such as 11/2026 holds six distinct accounts. A second LlenarDemo run should still report no changes.